A list that rebuilds its select text for every run, gathering its filters and order again and calling `setSelectSql` each time, keeps its forward select prepared between runs but not its reverse select. Each time it jumps to its last rows, the reverse statement is prepared again, so reaching the last page costs more than the first page. The list should be able to run again in an order it has already used, with either a given reverse text or one made by its reverse maker, and prepare nothing. Its first and last rows must still be the ones that order gives.

Today `DataSet::setSelectSql` closes the dataset and moves a prepared `select_` into `spareSelects_`. It then takes back a spare whose text matches the new one, so a dataset that switches between a few look-ups keeps each one prepared. The reverse select is handled differently: `reverseSql_` is cleared and `reverse_` is simply reset. A list that sets its text afresh on every run therefore throws away its reverse statement each time. When it reads from the end again, it has to prepare a new one, and that is where its last-page cost comes from.

My plan is to give the reverse statement the same spare handling as the forward one. Before clearing, I park `reverse_` in its own spare list. When a reverse is needed, I look for a parked one by its text. I want to factor the existing park and take logic into two small helpers so both lists share it, including the `kSpareSelects` bound and evicting the oldest first. I will keep the reverse spares separate from the forward ones rather than pooling them. Matching is by SQL text, so a reverse can never be taken for a different order's reverse, whether the text came from `setReverseSql` or from the maker. I still need to check that the path which prepares the reverse, given or made, actually consults the spares before preparing.

The test has to pin down the prepare counts across runs. For both kinds of reverse, the first run in an order prepares at least two statements; with the maker it may also look up the table's key. Repeating that run prepares none, and a new order prepares exactly two. Going back to the first order prepares nothing, and then back to the second prepares nothing either. Each run also checks that the last row's ID matches the order and that three records are read, so a wrongly reused statement would show up. Each run passes through a plainer, unopened text on the way, as a real list does.